Several CLI commands (join, log, unmount, hook edit/list, members, invite, invite revoke, setup) are still placeholders that only say "is not available yet". They need to actually work. A command that talks to the hub on a device that has never joined should tell the user plainly to run `varnix join <hub> <token>`, rather than claim the feature is missing.

Today every hub-facing handler in the CLI stub file returns notYet, and maybeOfferSetup always returns false. The CLI unit test relies on that. It checks exact stderr for commands that got past the argument layer, and for `invite revoke tok` it expects "error: invite revoke is not available yet". Once the real handlers exist, invite revoke first loads daemon.toml and applies the joined check before going near the hub client. So the expected message for that case becomes "error: not joined — run: varnix join <hub> <token>". The other cases (start, mount, restore) stay stubs and keep their old messages.

The catch is that the test process would read whatever configuration the developer's real XDG_CONFIG_HOME holds. On a joined machine the case would then hit the network or give a different error. I considered mocking the config loader, but the test drives the real dispatch. It is simpler to point XDG_CONFIG_HOME at a fresh directory made with mkdtemp under the system temp path, assert that creation succeeded, and remove the directory at the end. That pins the "fresh, unjoined device" state. setenv persists for the rest of the test binary, which probably does no harm but is worth keeping in mind. The end-to-end harness with a per-device XDG directory covers the joined paths.